After the address-book table is picked through the read/write-to-database command, a later save dialog with no folder of its own, such as the one Clear shows, starts somewhere unrelated. It should start in the address folder the user just used, as the shared save dialog is meant to.

Today MIReadWriteToDBClick reads settings.AddressFolder and passes it straight into openOrNewFileName. Only that open dialog ever learns the folder. Save dialogs are being turned into one shared object across the run: when a command passes an empty folder or filter, the dialog shows what the previous save dialog was left with. Database mode never opens a save dialog, though, so the shared state stays stale, and the next save in that mode lands in the wrong place.

I'll turn AddressFolder into a QString once, hand it to ui().setSaveFolder before opening, and reuse the same string for openOrNewFileName. I'll set it before the dialog rather than after picking the path, so the folder takes effect even if the user cancels. Updating settings.AddressFolder afterwards stays as it is.

I won't do the alternative of making the open dialog feed the save dialog's state. That would couple the two kinds of dialog for every command.

The base class gets a no-op setSaveFolder, so test doubles need no change. The new Qt test checks that the folder set this way shows up in the next save dialog when it is called with empty arguments.